In a networked duel the client draws the other ship at a delayed playout time, but the hit flash comes from the newest snapshot. The victim therefore flashes before the drawn bullet reaches it. The host also has no way to know what moment the shooter was looking at. The flash should light when the drawn bullet arrives, and the control words the client sends should carry the host-clock moment of the last drawn frame. That lets the host judge shots against what the shooter actually saw.

Right now `matchViewAt` interpolates ship positions at `render = now - offset - delay` between two snapshots `a` and `b`. The `hitCounter`, though, comes from `newest`. So once a snapshot that holds a hit arrives, the flash shows up to a full playout delay early. I want to take the hit counter from whichever snapshot the playout time has reached: `b` once `t >= span`, otherwise `a`. Colours can stay on the newest. While computing `t` I'll store `view.playout = a.sent + t`, so it matches the clamped time actually drawn, extrapolation included. In the unsmoothed path I'll store `newest.sent`.

A new accessor returns that time as host milliseconds. It returns 0 when the host doesn't stamp (`lastStamp == 0`), before anything has been drawn, or when there are no entries. The client's control encoding then writes this stamp into each word.

The test in this file should receive snapshots up to 1.1 s with the hit after 1.0. It should step the playout time across that boundary and check that the flash stays off at 0.98 and 1.02 and is on at 1.04 and 1.09. At each step the stamp should read about 5000 + playout×1000, and it should be 0 before the first frame.